The web service client is one large class. Every endpoint group (login and contacts, the event log, the classifier) writes to the shared curl handle directly, and the same class also keeps the job queues and emits the Qt signals. Each change to one request means touching transport, locking and signal code together, which makes mistakes such as leaving a form attached to the handle easy to make. The classifier requests (packet classification, the classifier list and the calibration upload) should sit in their own unit on top of a shared transport and session. Callers must see no change in behaviour or signals.

Today `SendToClassifier` does everything itself. It stores `ResultNoReply` and a zero duration, checks the login and the header length, then takes `m_Mutex`. It builds the URL from `m_ClassifierUrl` with `token=` and the user id, and adds `eeg_type` only for `TypeCalibrationReset`. It builds a `curl_mime` form with one "data" part, performs the request, resets the timeout if one was set, detaches the form from the handle and frees it. After releasing the lock it emits `classificatorError`, `classificatonOk`, `calibrationEnd` or `newClassificationData`, and for a chosen cell it clears the waiting packets under `m_QueueMutex`. `RequestClassification` caps that queue at `MaxClassifierPackets` and drops the oldest packet along with one queued job.

The problem is coupling, not a wrong result. Raw curl calls sit in every endpoint file, and so does the duty to undo each option (timeout back to 0, `CURLOPT_MIMEPOST` back to null before the free). So I want the classifier code to hold a reference to a shared session (mutex, host, user id, classifier URL and params, EEG type, initialized flag, owner) and to its transport. It should speak only through transport calls such as setting the URL, the multipart form, the timeout, performing, clearing the form and freeing the reply. Curl headers leave this file and the facade header.

I am deliberately not letting the classifier unit emit the signals or touch the job queue. Handing it a back pointer to `WebService` would be the quick route, but it recreates the coupling I am removing. It would also make it easy to emit while the session mutex is held, and the existing rule that signals go out without the locks exists because a directly connected receiver may call back in. Instead `Send` fills an answer record: the outcome, `cl0`/`cl1`, the cell and the unauthorized flag. The facade keeps `RequestClassification` and the queue. It also keeps the switch that emits signals, sets `m_ClassifierAuthorized` to false on "Not authorized", and clears the packets and the current classification job on `Outcome::Cell`. That switch has to move there intact.

There are edge cases to keep. The answer is reset first, so the early returns (not logged in, packet shorter than `PacketHeaderSize`) still report `Outcome::Error`, and the last result stays "no reply". A results request without numeric `cl0`/`cl1` is `Done`, not `Calibration`. A `stimulus_id` below zero is `Done`. Types above `LastEegBlockType` other than the two special ones are `Done`. The transport's `ClearForm` must detach the form before freeing it, as the old code did.

The classifier list and the calibration upload belong to the same group, so they live here too. The list uses a 3-second timeout and then restores 0. It takes whatever parsed even when the status is not OK, and it skips elements lacking a numeric id or text url and description. The upload checks that both files are readable before any request, since a missing file would fail every retry the same way. It streams the BDF and CSV parts from disk; the BDF part goes under its file's own name, while the CSV part is named "csv_file". It calls `NoteFailure(true)` only for `ResultCurlError` or `ResultNoReply`, because a server refusal is final. The transport therefore needs multipart parts that carry either in-memory data or a file path, plus an optional filename. The other groups (account, events) get the same treatment, and `userId()` and `uploadsLeftAtShutdown()` stop being inline accessors in the facade header.

Tests should pin the following. The outcome for each packet type and reply shape. An early return leaves `Error` and `ResultNoReply`. `eeg_type` is appended only on calibration reset. "Not authorized" sets the unauthorized flag, and the facade then turns the classifier off. A cell answer empties the queue and emits a single-entry map. The queue still drops its oldest packet at the cap. An unreadable upload file returns false without a request going out, and only connection failures are noted for retry.